With the cloud amount set to 0, the cloud layer still comes out as a flat, non-black level rather than no cloud at all. Since the smallest amounts already give almost no cloud, an amount of 0 should give a fully black pattern, in both the fast and the reference rendering modes.

In BuildBasePattern the pattern is clipped with ClipLow at 1 - p.Coverrate and then passed through NormalizeBuffer. When Coverrate is 0, the clip level is 1, so the clip flattens the whole pattern. Normalising a flat buffer has no range to stretch, and it leaves the buffer at its raw level instead of at 0. That flat level is what shows up as a grey sheet where there should be no cloud. I could change NormalizeBuffer so that it sends a flat buffer to 0, but other callers probably depend on how it behaves now. The narrower fix is to handle this case in BuildBasePattern itself.

After normalising, when Coverrate <= 0 (which also covers negative amounts), I set r, g and b of every pixel to 0. I split this work across ctx.Threads with ForElements, as the other passes do, and I do not touch alpha. I still need to confirm that both modes reach this point.

The test renders a 16x16 layer with Coverrate 0 in both reference and non-reference modes. It counts the base pixels with any non-zero colour channel and expects that count to be zero.